When archive initialisation fails, the messages to the user show the raw SQLite error description. That text is terse and often means nothing to an operator. The same raw text shows up in the interrupted-initialisation warning about an employer that cannot be opened. These failures should be reported in the same readable wording the rest of the program now uses for SQLite errors, so the user can tell what went wrong.

In IniziaTabella and IniziaTabelle, when the outcome is a failure and not just a busy archive, the code calls fallito and then shows e.descrizione() through Servizi::messaggi().semplice. ConcludiInterrotte builds its warning about an employer whose interrupted initialisation cannot be completed by putting e.descrizione() inside the parentheses. All three spots pass the engine's raw text straight to the user. Elsewhere, message sites are being moved to TestoErroreSqlite, which takes the Errore and a FormaErrore. I'll use the same call here instead of rewording the text locally, so every SQLite failure reads the same way.

I pass FormaErrore::Descrizione for the two plain messages, because they show only the description. In ConcludiInterrotte the text sits inside a longer sentence, so I call TestoErroreSqlite with just the error and let its default form apply. That default probably suits an explanation in parentheses better, but I should check what it produces. The header that declares TestoErroreSqlite probably needs to be included here if it isn't already. A test should force a failing step and check that the message carries the translated wording, not the raw description, and that a busy archive still skips the message.